The disc-change tests simulate a person swapping the disc by having the emulator tool eject the medium and insert it again. Nothing in those tests passes through the program's own device layer. A real user usually opens the tray with the program's eject action, which leaves the disc sitting in the open tray, and then pushes the tray back in. The tests should model that sequence, so that the read dialog's recovery after a failure is checked against the tray state the program itself produces, rather than against a tray the tool has emptied.

Today `TakeOutAndPutIn` shells out to the emudisc tool twice: once with "eject" on the medium, then, unless `putIn` is false, with "insert". The read-dialog test calls it with `putIn` false to start from an empty tray. The modal answer then runs the tool's "insert" directly, spelled out inline. So the drive state the program sees is always what the tool decided. The eject path the program uses from a burn never runs here.

I want the opening step to go through the device layer. I'll add a helper that calls `ScanDrives`, fills an `_Array<_CDC_CDROM_INFO>` (capacity 28) with `GetDriveList`, sends `StartStopUnit(handle, 1)` to every drive, and then calls `ReleaseDrives`. The comment will say this is what the eject button of a burn does and that the disc stays in the tray. I'm hitting every drive rather than a chosen one because the rig has a single drive. It also avoids guessing which handle maps to the medium. `StartStopUnit` comes from the MMC commands header, so that include has to be added.

Releasing the drives afterwards matters. The test already calls `ReleaseDrives` after starting the layer, "as the program does right after the start". If the helper leaves handles open, the main window harness would find the drives already held when it reaches them. Closing the tray stays with the tool's "insert", because a person pushes the tray in by hand. I'll wrap that in its own helper, since both the modal answer and the combined take-out-and-put-in need it. `TakeOutAndPutIn` then loses its flag and becomes open-trays followed by push-in. The test that used the flag calls the open-trays helper directly, and the comment about an empty tray changes to an open one.

The test should still pin down the same flow. The first read attempt fails because the tray is open. The dialog comes back with the same output name. After the disc is pushed in, OK is enabled and the read succeeds. I still need to check that the emulator treats a device-opened tray like the tool's eject, reporting no medium until "insert" runs. If it doesn't, the first attempt might not fail at all.